The list-formatting test table repeats a basic case: one three-item example checked with and without category names. Other rows and tests probably already cover this behaviour. Remove the redundant rows so the table keeps only cases that add coverage and stays easy to maintain.

The data function feeds entries, an includeCategories flag and the expected lines joined by "|". The "with names" and "without names" rows check one simple example with Dairy and Produce. The first expects a heading per category with "* " marking the true entry. The second drops the headings. The "one-time items and padded entries" row already covers headings, the marker and trimming of padded text. So the "with names" row adds nothing new, and I drop both rows together with the shared example constant.

The risk is the false case of includeCategories. After this, no row left in this table sets it to false. Before I delete "without names", I need to check that another test or scenario still checks output without category headings. If nothing does, I keep one small row for it. The remaining row must still pass unchanged. The test data is all that changes; the code under test stays as it is.